The button-click switch in SheetHost::OnCommand packs each case label, its handler call and its return onto a single line. Nearby code puts every statement on its own line, so these cases stand out. The same mismatch shows up elsewhere, such as uneven column spacing in the grid options table. The code should read consistently, and any future formatter run should leave it untouched. Behaviour must not change.

Today, when HIWORD(wParam) is BN_CLICKED, OnCommand switches on LOWORD(wParam). It sends IDC_SAVE_TO_FILE, IDC_LOAD_FROM_FILE, IDC_AUTO_CALCULATE, IDC_RECALCULATE and the three style buttons to onSave, onLoad, onAutoCalculate, sheet.recalcAll and onRefStyle with 0, 1 or 2, and each returns TRUE. Anything else breaks out and falls through to CAcUiDialog::OnCommand. The logic is fine. The problem is only layout: one-line cases are hard to scan and differ from the surrounding style. A formatter configured to disallow short case labels on a single line would probably rewrite them anyway.

I am splitting each case so the label, the call and the return sit on separate lines, and default and break get the same treatment. I am not merging cases or adding a lookup table. That would change structure in what should be a purely cosmetic edit. The kGridOptions initializer in the other file gets its column spacing aligned in the same pass. There is nothing new to test. Existing behaviour, meaning each button's handler and the fallback to the base class, should stay identical, and a rebuild should confirm that.